`vekos-emu --stack 61441 x.uelf` is accepted even though 61441 bytes is below the 64K minimum. The size is rounded up to whole pages before the range check. The stack size should be checked against its limits exactly as the user typed it and rejected with the usual "needs a size from 64K to 16M" error.

Right now `size_bytes` parses the number and suffix and also rounds the result up to whole pages. `stack_bytes` then runs `valid_stack_size` on that rounded value. So an input just under the minimum (61441 probably rounds to exactly 64K with the page size here) passes, and the user never learns it was out of range. I'll make `size_bytes` return only the parsed byte count and move the rounding into a separate `whole_pages` helper. `stack_bytes` will compare the raw value against `kMinStackSize` and `kMaxStackSize` and round only after that. Rounding a value at or under the maximum keeps it within range as long as the maximum is page-aligned. With that change `stack_bytes` no longer calls `valid_stack_size`, and I should check whether anything else still does.

`--max-memory` should keep its current behaviour, where the rounded value is what gets validated and stored. Both `memory_size` and `parse_options` called `size_bytes` directly, so they both need to go through one rounding-and-validating path for memory. `parse_options` dereferences that result without checking it, so it relies on `memory_size` having validated the option earlier, the same way it does today.

The test should pin the full error text for "61441". The existing 60K, 17M and 1G cases should keep failing as they do now.